Variable and function records should store their type and return type as name values, the way other names already are, instead of as plain strings. Every place that prints or joins these types has to keep producing exactly the same text.

shapeText builds the readable form of a function shape for messages. For each parameter it writes its name, then " AS ", then its type, separated by commas. It adds " AS " and the return type only when sameResult says the return type is not empty. The code joins parameters[i]->type and returnType onto std::string with operator+, and passes returnType straight to sameResult. Once those fields become a name type that exposes str(), as arraySizeName already does, those joins probably stop compiling.

I could give the name type an implicit conversion to std::string. I would rather call .str() where the text is built. Then each point that reads the spelling is visible, and equality keeps going through the type's own rules. The other writers need the same treatment: prototypes, headers, extern and DLL declarations, function-pointer text and the debug dumps. A test should check that shapeText gives the same output as before for a shape with parameters and a return type, and for one with an empty return type, which must still get no " AS" suffix.